An encrypted .xls workbook that uses its own user password cannot be opened through the document, because the BIFF readers only ever try the default passwords. Callers need to supply a password and have file and stream reads of such workbooks use it.

Right now TXLSDocument sends .xls files and non-zip streams to readers_.ReadBiffFile and readers_.ReadBiffStream, and those take only the manager and the file name or stream. The default readers pass an empty password to TBiffReader, so a workbook locked with a user password fails. The password has to travel through the reader signatures, not live in some global, because tests swap the readers out through TXLSReaders to watch the dispatch, and the password should be part of what they can see. The document will store the password and hand it over on each BIFF read. ReadXlsx keeps its current signature here.

Because the std::function types change, every place that assigns them has to follow: Default() wraps the free functions in lambdas, and the test helpers change with it. That includes this observing-readers helper, whose lambdas take the extra argument and ignore it, the workbook script, and the corpus test. A test should check that a set password reaches the reader, and that a missing or wrong one fails with the expected error kinds.